The archive sink and its writer queue, backlog and write full `Reading` objects. That costs about 3 MB at heavy load and more while the archive cannot be written. I want the readings held in a compact form that matches what the archive stores, so the memory bound stays small. The tests must keep passing.

Today `ArchiveWriter::Write` takes a span of `Reading`. `ArchiveSink` copies each accepted reading into `m_poll` and then into `m_queue`, and while the archive fails, `m_waiting` keeps full readings up to `maxWaiting`. `Reading` carries far more than one row needs. Conversion to a row happens only at write time, in `RowOf`; `ReadingFromRow` converts a row back into a reading. So I am moving the conversion to the moment a reading enters the sink. A `StoredReading` holds the sensor index, the time, the interval, the packed meta, the column values with a presence mask, and the remote-control text. `StoredReading::Of` and `ToReading` take the place of the row helpers. The batch in `Run` is swapped out with `std::exchange` and reset to `{}` once written, so its capacity is freed between commits.

This test builds its fixtures through the writer, so its vectors have to become `std::vector<StoredReading>` built with `StoredReading::Of(At(i))`. What it checks stays the same: each reading comes out exactly once, first from the archive and then from the feed. That also exercises the round trip through `ToReading`.